The tests that share one browser window fail badly when that window is slow to come up, which happens on a machine busy with other test processes. If the page takes too long to load, the process aborts without saying why. If the page never becomes ready, that goes unnoticed and later tests fail in confusing ways. A failed window start only records a test failure that may never be printed before the abort. Startup should allow enough time for a loaded machine, and any failure to start should end the run with a clear message saying which step failed.

Right now `start_window_app` builds the application, shows it, and pumps the main loop until the web view stops loading and has a URI. It calls `pump_until` without a limit, so it uses whatever default that function declares. If the wait fails it calls `std::abort()` and prints nothing. It then calls `wait_for_page_ready(view)` with its default limit too, and ignores the returned bool, so a page that never reports ready passes silently into the first test. When the build fails, it calls `ADD_FAILURE()` and then aborts straight away. gtest probably reports that failure only after the test has run, so the abort likely cuts the message off.

The cause is a wait sized for an idle machine. Before it serves a page, the web view starts processes of its own, and that is slow when other tests compete for the CPU. What makes it worse is that every outcome looks like a bare crash. I want one explicit, generous bound on both waits, and a message on stderr for every way startup can fail.

I'll add a small `[[noreturn]]` helper that writes the reason to stderr and aborts. I'll use it for the three exits: build failed, page did not load, page did not become ready. Going through gtest assertions does not fit here. The window lives in a shared slot that every test drives, so once startup fails, no later test can do anything useful. Skipping or failing one test would leave the rest working against a window that does not exist. Writing to stderr directly, before aborting, means the message is out before the process dies. A comment will say why the process ends here, so nobody turns it back into a soft failure later.

For the limit I'll add one constant of one minute and pass it to both the load wait and `wait_for_page_ready`. That keeps the two in step and keeps the messages honest when they say "within a minute". I'll leave the default limits on `pump_until` and `wait_for_page_ready` alone, because other callers probably depend on them for short waits during tests. Raising them globally would make real hangs in tests take much longer to show. The bool from `wait_for_page_ready` now gets checked. Each of its polls goes through `run_script`, which can block for a while on its own, so the real time spent can run past the minute. That is fine, because only the bound on giving up matters.

I'll also let the file go through the formatter. Lines get wrapped at the narrower width, and the `fmt` include moves up with the other angle-bracket headers. None of that changes behaviour. Nothing outside this file needs to change, as long as `wait_for_page_ready` already takes a `std::chrono::milliseconds` limit, and the definition here shows that it does. A `std::chrono::minutes` constant converts to that implicitly.

To test this, a normal run should still start the window once and pass. Running under heavy parallel load should no longer abort during startup. If I force the page-ready condition to never hold, the process should abort after about a minute and print "the page did not get ready within a minute", with no test running against a half-ready page. The same goes for the load message and for a broken build, where the build error text should appear on stderr.